The test kernel helper cannot exercise how modules handle texts. Its received-message line reports only the code, GUID, error, size and compressed flag. A test therefore cannot check the Name or Description a module writes, or the first payload bytes. The kernel always names itself "KERNEL". It cannot send a fatal error. It encodes warning and refusal texts as Latin-1, but the real kernel writes them in the system's code page. I want tests to see exactly the bytes a module sends, to be able to choose the kernel's name, to inject fatal errors, and to receive texts encoded the way the real kernel encodes them.

At present the kernel's `receive` copies only `PayloadOffset` bytes out of the shared buffer, which covers the header. It then prints code, GUID, error, size and compressed flag. Every outgoing message gets `SetShortText(msg->Name, "KERNEL")`. The `warning` script verb builds a Pascal string inline from `toLatin1()`. The `--refuse-version` path also sends `refusal.toLatin1()`. The texts are wrong for anything outside Latin-1 and for any system code page other than Latin-1. Nothing the module writes beyond the header is visible to a test.

For output, I'll extend the printed line with `name=`, `description=` and `data=`, all as hex. Hex avoids any decoding step in the helper, so a test compares raw bytes, which is the whole point when code-page conversion is what's under test. For the two short texts I print the bytes after the length byte, capped at `ShortTextChars`, so a corrupt length can't overrun the field. For the payload I copy the header plus a fixed 16 bytes (`PrintedPayload`) instead of the full `MaxPayload`. I show `msg.Data.Size` clamped to 0..16. A negative size or an empty payload then prints nothing, and a large payload prints only its start. The copy of `PayloadOffset + 16` has to stay inside both the message struct and the shared buffer. I believe the struct's payload array is far larger, but it's worth confirming. Compressed payloads print their compressed bytes, which is fine because the flag is printed alongside.

For encoding, I'll route texts through `ansi::FromUnicode` from the code-page utility, because that matches what the kernel writes. A small `shortString` helper produces the length-prefixed form: it truncates to 255 bytes after encoding, not before, since a character can take more than one byte in a multibyte code page. Truncating bytes could split a multibyte character at the boundary. I accept that, because the real format is byte-counted too. The refusal text stays a plain unprefixed string as before, only re-encoded. The Name still goes through `SetShortText`. Whatever encoding that uses internally is decided elsewhere and probably already follows the code page; I should check.

The new `fatal TEXT` verb shares the warning path. It builds the same short string and sends `Lum_Error` with `Lum_FatalError` rather than `Lum_Warning` with `Lum_NoError`. I could have added a separate branch, but the text handling is identical, so one branch with a choice at the send keeps them from drifting apart. The existing `error CODE` verb stays as it is, with no payload.

For naming, `--name TEXT` is parsed alongside the other options and defaults to "KERNEL", so existing tests are unaffected. It is passed to a new `Kernel` constructor, stored in `m_name`, and used in `send`. The usage message and the header comment need the new option, the new verb and the widened output line. `<algorithm>` is needed for `std::min` and `std::clamp` if it isn't already included.

Tests should cover a module sending a message with a known Name and Description, and assert the exact hex. They should also check a payload shorter than 16 bytes, one longer (truncated to 16), and an empty one (`data=` empty). The received warning and fatal texts should decode correctly on the module side, including a non-ASCII character representable in the code page. `Lum_FatalError` should arrive as an error. A custom `--name` should appear on the module side. Parsers of the old output line may need updating, since the line now has extra fields.